The game seeds its random source from a clock that counts from startup. Almost no time has passed by then, so every launch gets the same seed and the same "random" play. Seeding should vary from one launch to the next. Input-polling loops that draw nothing should stop spinning the processor. The joystick count and port behaviour also needs to be stated precisely.

Today the platform header offers only Millisecs, documented as milliseconds since Init. Startup calls SeedRnd(Millisecs()) right after creating the timer, so the seed is nearly constant across runs. I want a second clock, SystemMillisecs, that returns the wall clock since 1970 as int64_t. Startup takes its low 32 bits for the seed. I would rather not redefine Millisecs, because the frame timing depends on it counting from Init. Each backend needs the function. The SDL backend reads std::chrono::system_clock. The headless backend runs it with the virtual clock: a query should move virtual time the same way a Millisecs query does. It also needs a setter so tests can pin the value. The SDL test should check that the value is near the real wall clock and that it does not restart on Shutdown and Init, while Millisecs does.

Alongside this I am adding WaitInput(ms), which blocks until an event or until the timeout and returns at once if input is already queued. Polling loops that don't present frames can then yield the processor. Headless returns immediately and counts the calls. The JoyCount comment is wrong as it stands. Pads are counted at Init, a pad unplugged afterwards reads as centred with no buttons, and a pad attached later gets no port. The joystick tests must therefore attach pads before Init.